Several source files each define their own private copy of the same helper. It writes a status code through an optional result pointer and skips the write when the pointer is null. This file (the printer-lock code), the command writer, the response reader, the printer session and the printer selection code all repeat it. The copies can drift apart, and any new code needs yet another one. I want one shared definition that all these places use. Every function should keep returning exactly the same codes it returns today.

Today lockSelectedPrinter reports its outcome through a file-local setCode in an anonymous namespace. The helper stores the code only when the result pointer is non-null. The function sets ZELUSB_E_NOT_RECOGNISED for an out-of-range or empty selection and ZELUSB_E_UNDEFINED when no mutex object exists or the wait fails. It sets ZELUSB_OK on success and ZELUSB_E_PRINTER_IN_USE when the lock was abandoned or timed out. The same three-line helper sits in at least four other translation units. The duplication is the whole problem. Nothing is behaving incorrectly.

I will rely on a single setResult, declared in a shared header, zelusb/result_code.h, that each user includes. Each local copy goes away and each call site is renamed. I prefer a shared inline helper over inlining the null check at every call site. Direct writes would scatter the same conditional even more widely, and the single helper keeps the "result pointer may be null" contract in one place. The header's setResult has to keep exactly that contract, with the same std::uint16_t* and std::uint16_t parameters, so that no call changes meaning. In this file the anonymous namespace still holds kWaitMs, so it stays. The lock and unlock paths, including the rethrow after unlock, are untouched.

I still need to check that no other file defines its own setResult or setCode that could clash. Tests should cover lockSelectedPrinter with both a null and a non-null result pointer. They should confirm that each branch yields the same code as before: an invalid selection, timeout, abandonment and success.